In the settings dialog, the read-mode combo shows "burst (read once)" and "secure (read twice, compare)". The parenthetical labels are cramped, and they don't say what secure mode actually does when the two reads differ. The wording should be shorter, and users should get a fuller explanation of secure mode somewhere they can see it.

Right now comboReadMode is filled with two long labels that carry their explanation in parentheses. The combo sits at a fixed geometry of 162 pixels wide, so the text is tight, and the description is still incomplete. The secure path reads each chunk twice and compares the two reads. When they differ, it resolves the chunk with further reads, and "compare" leaves that last step out. I'll shorten the items to "burst: read once" and "secure: read twice" and give the combo a tooltip that explains the whole behaviour: every track is read twice, the reads are compared, and it reads again where they differ.

A tooltip is the better home for the longer text than widening the combo or adding another label. The page layout uses fixed setGeometry calls, so changing it would push other widgets around. The item order stays burst first, then secure. This matters because code elsewhere probably maps the combo index to CdReadMode, and that still needs a look. If any settings code or test matches on the old item text, it has to change as well. A test should check the two item strings, their order, and that the tooltip is set.